Opening a table that is already open here under a different name (through a link to its directory, a path with "..", or a bind mount) is not refused. A second descriptor then waits on the first's locks. Such an open should fail the way a same-name duplicate does.

Today OeffneDatei refuses a second open only when the upper-cased Directory + FileName of an open table equals the upper-cased new path. Two spellings of one file slip past that check, and the open then stalls on locks this station itself holds. The header declares NameTaken, which uses lstat and answers only "is something there". That cannot tell whether two names are one file. So I am adding a small value type to the header, carrying device and inode, with IdentityOf filling it through stat so that links are followed. Its operator== requires both sides to be Known. Two names that lead nowhere must not count as equal.

The string compare stays first, so cheap matches and case-insensitive ones keep working. The identity compare runs only when the new path resolves. A test should open a table, then open it through a symlinked directory and through "..", and expect error 35. A missing path must still fall through to the normal open.